The books can now live on an office PostgreSQL server as well as in a local file, but the test fixture only ever hands tests a store file in a temporary home folder. That means no test touches the server path. A test program needs a way to run its tests against a fresh server database of its own, and that database has to be cleaned up afterwards.

Today TestBooks::storeFile() always returns Store::fileIn(home.path()). Every test therefore opens a SQLite file inside its QTemporaryDir, and the temporary directory's cleanup is the only teardown. I want the fixture itself to stay unaware of how server databases get made. So rather than teaching it about addresses or credentials, I give it a process-wide slot: a static server() holding two std::function hooks, create and drop. A test program's environment, probably LedgerFixture.h, fills those hooks in. When create is unset, onServer() is false and everything behaves as it does now.

storeFile() is const but must create the database lazily, on first call, so m_database has to be mutable. Tests that never touch the books then cost nothing on the server. The destructor resets m_store first, so the connection closes before the database goes. Only after that does it call drop. It skips the drop if no database was made or if drop is unset. Tests should pin down two things: each test gets its own distinct database, and the database is gone after the fixture is destroyed.